Checking a large MP3 for frame integrity is slower than it should be. Every frame header is fully decoded and then compared with the first frame, even though only a few facts about each frame are needed: its bitrate, whether it is padded, and its length. The quick problem check walks frames the same way. Both should walk long files noticeably faster. They must accept and reject exactly the same headers as now, and report the same counts, histogram and errors.

In `IntegrityTest::testFile`, each step of the main loop and of the resync loop reads four bytes, runs `FrameHeader::decode`, and then calls `header.matches(first)`. `FirstProblem` does the same, though there it is `first.matches(header)`. That is a full decode per frame, just to learn whether the frame belongs to the stream and to get its bitrate, padding and length. I want to build something once from `first` that checks raw bytes against the stream and fills a small frame record. That means both call sites share one path and one direction of comparison. I could speed up `FrameHeader::decode` itself instead, but that class also serves display text, and it should stay as it is. It needs raw bit-field accessors (protection, sample-rate index, private, copyright, original, emphasis), probably so the matcher can be built from it.

The results must not change. A short `read4` still counts as a bad header. Resync must use the same matcher. `header.bitrate` must be in the same units as `first.bitrate()`, or `variable` and the histogram will be wrong. The frame length has to equal what `frameLength()` gave, padding included.

The reader changes come with this. Sequential fills grow four times per step, not two. The ID3v1 tail read in `scanOpenFile` should not throw away the head buffer. For tests, I want proof that the matcher agrees with decode plus `matches` over many byte patterns, and the `BufferedReader` tests should pin the lower read count and show that a side read keeps the buffer.